String literals in the tools window, and across the other windows and tests, are spelled in two styles: most use the long QStringLiteral macro, which wraps constructor calls awkwardly. The code should use one short, consistent form for QString literals, with no change to what users see.

Today c_outils builds its two buttons and its window title with QStringLiteral. The Command2 initializer is long enough that the formatter breaks it across lines, which makes the constructor harder to read. The sibling windows (b_menu, z_quit) and the window-manager tests use the same macro. I want to switch to Qt's u"..."_s literal, which gives the same compile-time QString but reads shorter. For that, each file needs using namespace Qt::StringLiterals. Placing it before namespace zorv keeps it in one spot per file instead of repeating it inside functions.

It should behave the same as before, but the accented text needs care, "Lancer le Moteur d'équations" here and others elsewhere. The u prefix keeps the text as UTF-16, so this should be fine. The existing tools test already compares the title, the captions with newlines stripped or replaced, the accessible names and the focus order. Converting its literals too, while keeping every assertion the same, is enough to pin down that nothing changed.